Tests that make a folder read-only to provoke a refused write cannot tell whether the refusal really happens. A process that can still write there, such as root unable to drop to another user, or one holding a capability, gives a false failure. Such tests should be able to detect this and skip the case instead of failing.

Today ReadOnlyFolder chmods the folder and, through the Unprivileged helper, tries to act as another user. On destruction it drops that user and restores mode 0700. Nothing tells the test whether the refusal actually took hold. The new settings case writes the lapse in place in a file with mode 0666 inside a read-only folder, and it only means something when the folder itself refuses writes. So I want a query the test can call inside the scope and use with GTEST_SKIP.

Checking the mode bits would not work, because root and capabilities ignore them. Instead I ask the kernel with faccessat, using W_OK and AT_EACCESS, so the answer follows the effective ids. That matters while Unprivileged has switched users. It needs fcntl.h for AT_FDCWD and AT_EACCESS. The header comment should say when to skip. The test should skip exactly when the process can still write the folder.